In the print editor, an action row that has no handler is created anyway and does nothing when chosen. The same happens when a command is run that the window's command table does not have: the call is silently ignored. This hides wiring mistakes until someone clicks the dead menu item. Building an editor should fail loudly and name every action that has nothing to run. Submenu entries such as Recent files, Zoom and Grid, and the "show menu on open" toggle, which only stores a setting, must not be flagged, and must stay enabled as they are today.

Right now each row in makeRows gives a TActionSource. The submenu entries actRecent, mmiRatio and actGrid, and the mmiShowMenu toggle, are all tagged Window, the same as real window handlers such as actClose or actPrintRange. createActions builds a QAction for every row that belongs to the current editor kind and never checks that a handler exists. RunCommand quietly does nothing when commands_ has no entry for the id. Because of that, a row with nothing behind it cannot be told apart from a real handler, and an honest check cannot be written.

The fix is to make the table state its intent. The three submenu entries become Parent, which the enum already describes as opening a submenu. mmiShowMenu needs a new kind of source: a check the window reads when it needs it, with nothing to run. I will call it Option. createActions first collects the rows for this editor, then checks that every row except Parent and Option ones has a handler, and throws a logic_error that lists the missing names. RunCommand also throws when the command is missing. I prefer this to dummy no-op handlers, which would hide the intent, or to a list of exempt ids, which would drift away from the table.

Edge cases matter. ActionEnabled returns true for Window, so Option has to get the same case, or mmiShowMenu would stop being enabled. Moving the three submenu rows from Window to Parent changes which branch ActionEnabled takes for them. I still need to check how Parent is decided, so Recent, Zoom and Grid do not become disabled. actGrid stays checkable, and refreshActions still sets its check state. actSender and actSenderLayout exist only for some editor kinds, so those lookups need a nullable form. I will rename the lookup to findAction and add a comment, and the plain action() calls probably need a version that expects the action to exist.

Tests should build every editor kind without throwing. They should confirm that dropping one handler makes construction throw with that action's name. They should check that mmiShowMenu and the submenu entries stay enabled under their rules, and that RunCommand with an unknown id throws instead of returning.